The operator form has nowhere to display two pieces of station status. One is the idle-tick counter that drives idle mixing. The other is how many plant-database write-backs are still waiting to be sent. Operators and maintainers need both on Form3, so they can tell whether idle mixing is advancing and whether completed jobs are still queued for the plant database.

Form3 already holds captions and labels for the run indicator, intake poll count and diagnostics. It has a Status string for why the run waits. It has nothing for the idle status ticks or for the plant outbox backlog. The new status timer counts idle ticks when Check3 is on and no job is loaded, wrapping at 10000, and it writes that count into a label. The plant service flushes an outbox of write-back statements and calls showWaiting() before sending. Both need a field on the form to land in.

I'll add Label20 next to the other labels, which matches the numbered-label style the form already uses. I'll add PlantWaiting as a plain QString beside Status, since it is a count shown as text, not a widget. It probably needs to update even when the outbox is empty, so it reads zero after a successful flush. A test should check that Label20 advances only while no job is loaded, and that PlantWaiting tracks the outbox size before and after the database comes back.